When a problem set with one or more variants is written, the main state reaches the problem's begin entry without a freshly drawn variant parameter file. Each written set should draw its own parameter file before the begin entry runs, so the problem text comes from current parameters.

Today WriteProblemSet opens the document and the answer files, calls MakeVariantParametersDistinct, and then builds the title and writes the header. The search for repeated problems runs the row's own begin entry on a separate state. Whatever that search draws therefore probably never reaches `s`. The begin entry that runs later on the main state has no new parameter file to read. I could try to make the distinctness pass hand its file back, but it deliberately works on its own state, and coupling the two would blur that. It is cleaner to draw the file in the main state directly.

So, right after MakeVariantParametersDistinct and before the title and the first AnsWrite, I call PrepareVariantParameterFile with `s`, `platform`, `session.StartDirectory` and `table`. I guard the call with `count >= 1`, because with no variants there is nothing to draw. I also need to check that preparing the file does not undo what the distinctness pass arranged. A test should pin down two things. With `count` at least 1, the parameter file exists in the start directory before the begin entry reads it. With `count` at 0, no file is drawn.